Today a text file is split into lines and each line is handed back whole, even when one line is megabytes long. A single giant line is held in memory in full, which wastes memory and makes list views stall. A line should be capped at 64 KB and cut while it is being read. The line after it, whether it ends in LF or CR LF, still has to come through intact.

The line reader currently reads the file in blocks of about a megabyte and glues pieces together until it finds a line break. So a 3 MB line comes back as a 3 MB string, and the existing test even asserts that long lines "come whole". I want to stop gathering characters once a line reaches 64 KB. I'll keep scanning for the break without storing the rest, so memory stays bounded while the line is read. Cutting the line after it is assembled would still hold the whole thing in memory. The break itself must still be found correctly, and the hard case is a CR LF pair split across a block boundary. The overflow part of the line has to keep tracking the CR state too.

The tests should pin down several things. A line one byte short of a block, ending with a CR that is the block's last byte, comes back cut to 64 KB and is followed by "y", "", "z". The line count from scanTextFile stays 3 for that file, since counting does not depend on the cut. A 3 MB line ending in CR LF is cut and is followed by "last". A cut line at end of file with no break after it also has to come through. Separately, whole-file readers such as the item tree paste should probably refuse oversized files, with a message, before reading them.